The defined-name dump used by our spreadsheet test helpers records only each name, its sheet, its area and whether it is deleted. Two names that differ in scope, kind, file options, hidden or built-in status, or parsed tokens produce identical lines, so regressions in name loading can go unnoticed. The dump should include all of these.

Today NameLines walks book.FormulasCache().Names() and builds one line per TcxSSNameDefinition with string concatenation. The line holds the name, the sheet number via std::to_string, the area as Left,Top:Right,Bottom, and a " deleted" suffix. Scope, Kind, FileOptions, Hidden, BuiltIn and the Tokens bytes are left out, so any comparison against this output cannot tell apart names that differ only in those fields. Chaining more to_string calls onto that expression would be hard to read, so I'll build each line with an std::ostringstream, the same way ResultText already does.

Sheet, Kind and each token byte go through an explicit int() before streaming, because byte-sized or enum values would otherwise print as characters or not stream at all. Whether that matters depends on the field types, which I still need to confirm. Each field gets a label ("scope", "sheet", "kind", "options", "tokens") so the lines stay readable. Hidden and built-in become optional suffixes like deleted. A name with no tokens simply ends at "tokens". Every expected line in the tests that consume NameLines has to be updated to the new format. Those tests should pin down scope, hidden/built-in flags and the exact token bytes for both workbook-level and sheet-level names.